Loading large settings files is slower than it should be. Each line is scanned again and again: for a NUL byte, for "=" and "#", and again to trim blanks. Freeing an item measures its name just to learn where its value lives. The name index grows one doubling at a time and rehashes at every step while a file fills it. The stdio stream copies every block the reader already takes whole. I want a big file to load in roughly one pass over its bytes, and I want every setting, comment, error report and lookup to come out exactly as it does now.

Today psreadnamed takes lines from a block reader and runs memchr over each line to look for a NUL. __read_setting then finds the "=" with strpbrk and the comment with strchr. Both halves go through __trim_end, which runs strlen on text it has just walked. __expand looks for "$" with strchr, even though it already knows the length of what it copied. When an item is freed or replaced, __value_inline runs strlen on the name to decide whether the value sits right after it. None of these scans is wrong, but a file of many short settings pays for each of them on every line.

I want each scan to use what the caller already knows. psreadnamed knows where each line ends, so __read_setting can take that end and walk once, up to the end, to the first "=" or "#". __trim_end can then take an explicit end and move it back over blanks, with no strlen. Without a comment, the value still goes untrimmed, as it does now. For the NUL check, I can run one memchr over the whole block each time the reader refills the buffer, and keep the offset of the first NUL. A line that ends before that offset then needs no search of its own. Only lines at or after a NUL still pay for a memchr, and those are rare. In __expand, memchr bounded by length minus scan replaces strchr.

For __value_inline, the cleanest fix is a flag on vmitem that records the fact directly. __new_item sets it false, __replace sets it true once it installs its own copy, and __free_item and __replace test it. That is cheaper than pointer arithmetic over strlen, and it does not depend on the layout of the pooled block.

The index is the larger cost for big files. I can give the index code a way to reserve room for a number of names: it doubles the capacity until used plus count fits under the three-quarters load, then rehashes once. __grow_slots becomes a call to the same rehash with the next capacity. The rc side then guesses the number of names from the file size, at one name per 32 bytes and capped at 1 << 20 names. It does nothing for files under 32 bytes or before the root exists. The guess only affects speed. If the reservation fails, nothing changes and the index grows name by name as before, so the result can be ignored. The size should come from fstat on the descriptor actually opened, and only for regular files, because a FIFO has no meaningful size and gets 0.

In the open path, the reader takes whole blocks, so the stream can be made unbuffered right after fdopen, before any read. Clearing O_NONBLOCK only matters for a FIFO, so I can limit that fcntl to FIFOs. The open function then needs an out parameter for the size, and psreadpath passes the size to the reservation before reading.

Edge cases to keep exact: a name that is all blanks must still end up empty. A "#" before any "=" must still give the same error. A comment right after "=" must leave an empty value. A NUL inside a line must still cut the line there, including when the NUL falls in a block after the buffer has been compacted, because the clean offset is recomputed over the whole buffer on each refill. A test should reserve after names have already been added and some erased, then check every lookup. With 1 << 20 bytes, that means room for 32,768 more names, so the rehash is forced over a live table. Replaced values should also free correctly through the new flag.